Message numbers are scattered across the code as bare integers and file-local constants. The drawing tests compare against literals such as 12, 13, 33, 10 and 36, and against a constant kMsgControlCharacter. The German texts, the dictionary and stored translations in translate.dat all key on these numbers, so a wrong or reused number quietly shows the wrong text. I want one place that names every message number once, used by both the editor and its tests. A reader should be able to tell which message a check expects without looking the number up.

Right now the editor keeps its own anonymous-namespace constants, such as kMsgUnnamed = 34 and kMsgNoSplines = 10. Another source file repeats kMsgNoLineWeights and kMsgFirstLineOnly. The draw tests hard-code 12, 13, 33 and 10 for the refused ellipse, construction line, ray and spline tools, and 36 for the R12 first-line-only warning. They use kMsgControlCharacter, which is defined somewhere else. The layer tests use further kMsg names. Nothing keeps these copies in step. Once a number's meaning is fixed by translate.dat, a typo in any one copy goes unnoticed until someone sees the wrong text.

So I'll add one standalone header with an enum in namespace msg. Its base type is int, so values still pass straight into ShowMessage and Message and still compare with the int nr field the fake platform records. I'll choose an unscoped enum with a fixed int base over an enum class. That keeps those calls and comparisons working without casts. It also keeps the test structs, whose message field is an int, building as they are. The header has to cover every number in use, including the gaps. It should record that 4, 5, 35 and 68 to 71 are unused, so nobody fills them later.

The per-file constants then go away in the editor, the properties code, and the places that defined the kMsg names the tests use. Each call site switches to the matching msg:: name. In this test file I'll include the header and replace the literals and kMsgControlCharacter. The tests themselves don't change: they should still pin each refused tool to its own message, and pin the R12 text path to FirstLineOnly and the dimension path to ControlCharacter.